The note tree is gaining new operations: moving a note up or down, indenting and outdenting notes, sorting children, importing a folder, and a search box with a search panel and a "Find Next Match" command. They must stay unavailable while the stopwatch runs, like the other controls that change the note on show. Undo and Redo must follow whatever has the keyboard, the tree or the note text. Today they only track the text editor on the text page.

`ToolStates::apply` works in two groups. The editing controls are enabled only when a note is on show. The tree and notebook controls are enabled only when `timing` is false, because changing the note on show has to wait for the stopwatch. Every new tree command, plus the search box, the search dock, `mnuFindNextMatch` and `mnuImportFolder`, belongs in that second group.

The names `mnuIndent` and `mnuOutdent` are wanted for the tree's node indent. So I'm renaming the text paragraph commands to `mnuIncreaseIndent` and `mnuDecreaseIndent`. The editing tests then have to trigger the new names and still check that the shortcuts are Ctrl+M and Ctrl+Shift+M.

`mnuFindNext` leaves the note-on-show group. F3 now continues the notebook's results while their panel has matches, so tying it to a note on show would disable it exactly when it is useful. Whether it needs some other gating still needs a look. `mnuFindPrevious` stays in the editing group.

`applyHistory` currently takes `page` and enables Undo/Redo only on page 0, so it is hardwired to the text editor. Once there is a tree undo stack, choosing which history applies is the caller's job. `refreshToolStates` knows the page and whether the tree has focus. It passes the text document's availability when on the text page with the tree unfocused, and the tree stack's `canUndo`/`canRedo` otherwise. `applyHistory` then just takes two booleans, and the header declaration and its comment change to match.

Tests should pin down three things. While timing, the tree move, indent, sort, search and import controls are disabled. With the tree focused, Undo follows the tree history even on the text page. The renamed text indent commands still move paragraphs as one undo step.